The sample data generator writes the textbooks, strokes and sounds, but the sample data test only checks those. It has no check on the lesson tests and the comprehensive test papers. Nothing verifies that the written papers read back as generated, that each lesson's filter picks only that lesson's questions, or that a comprehensive paper adds up to 100 points. Nothing checks that volume 1 shows every question type and display variant the reader has to handle. Nothing checks that every picture and sound clip the papers name exists and loads. The test should catch all of this.

The sample data test already runs the generator into m_data and checks textbooks, stroke files, reader output and the behaviour when a tool fails. The generator now produces lesson tests and comprehensive papers through a test_papers module. It has testPapers(course), checkTestPapers, lessonFilter, entryPoints, testClips and the TestPaper/TestEntry types. The sample test has no slot that opens these files. A regression in the paper writer, its pictures or its clips would go unnoticed until someone tried the reader. So I include test_papers.h here and add three kinds of check.

The first is coverage. Volume 1 is the generated volume, and its papers are meant to exercise every rendering path the reader has. I express each path as a named predicate over a ReadEntry. Types 01 through 15 get one each. There are pictures placed left, right, top and bottom. There are the listening-button variants: with a picture, inside a choice, the 内容 and 词语 sound styles with long and short titles, and a captioned style. There are choice options that are pictures or sounds, a capitalised .MP3, and a picture whose name uses the script g, U+0261. I keep these in a static std::map of std::function, which is why functional is included. A data-driven slot can then make one row per case, so a failure names the missing case instead of failing one big test. The volume's files are LessonTest1.xml plus every xml under rj/ceshi/book1, read with readTestFile and an empty filter. Most predicates read values through a helper that returns an empty string for a missing attribute, but hasPicture uses .at(), which throws if item12 or item11 is missing.

The second is read-back. I compare the generator's in-memory papers against the files on disk: same element order and every value equal. Comparing against testPapers(m_course) is better than hard-coding expected XML, because it stays right when question content changes. The 36 papers are pinned, and checkTestPapers must report no faults. Values must contain no encoded newline or carriage return, since the reader expects one-line values. Comprehensive papers must sum to exactly 100 through entryPoints.

The lesson-filter edge case matters. A filter like c1s1 is a prefix match, so it could take c1s10 questions in a long unit. The datagen unit test covers that case deliberately. Here, for the real course, I assert two things per lesson. Each filter takes only elements that start with the filter followed by an underscore. It takes something exactly when the lesson has characters, because lessons with no characters should get no questions.

The third is media. Across all volumes, item12 and, for type 3, items 2–5 name pictures. I skip names shorter than five characters or not ending in .png or .jpg, since those are text options. The reader loads the script-g name as plain g, so I replace U+0261 before building the rj/TestPicture/bookN path. The picture must load with QImage. For sounds I restrict to book 1, since sounds are only made for the chosen volumes. I require more than five clips, and each must decode through mp3Seconds to over 0.2 seconds, so an empty or very short stub fails.

Outside this file, the generator's main writes the papers and pictures, and pruneFolder keeps only papers that are still made. I probably also need to confirm that the test's data directory is generated with volume 1's sounds, otherwise the clip check cannot pass.